The GL build accepts the D15S1, D24X4S4 and D32 depth-stencil formats. It quietly maps them to other buffers, while the Windows build (Direct3D 8 under Wine on GL) refuses all three and ends start-up. The two builds should behave the same. The GL build should reject these three formats and keep D16, D16_LOCKABLE, D24X8 and D24S8 working as they do now.

Right now DepthStencilFormat maps D3DFMT_D32 to a 32-bit GL_DEPTH_COMPONENT32 buffer. It folds D15S1 and D24X4S4 into the GL_DEPTH24_STENCIL8 format it uses for D24S8, because GL has no 15/1 or 24/4 split. So a configuration naming any of those three gets a working depth buffer on GL. Under Wine's Direct3D 8 the same configuration is refused and start-up ends. I could keep the widening and try to make the Windows side fall back too, but that side's behaviour comes from Wine's adapter, not from us. Refusing on GL is the only way to make them match. I'll drop kDepth32 and those case labels so the three fall through to the default nullptr. I'll leave a comment saying why they are absent, so nobody adds the widening back.

Returning nullptr only ends start-up if the callers treat it as unsupported. That probably holds, since other unknown formats already reach the default, but I still need to check it. The configuration test rows need the three formats added as expected failures, next to the existing D16, D16_LOCKABLE and D24X8 successes. D24S8 must still resolve to the 24/8 format.